The demo tree's characters don't form one consistent cast. The stage-zero story scripts and their portraits use character numbers that don't match the cast's own numbers for Erin and Gard. Some screens look up a character's portrait strip or face under a number the demo never produces, so they show blanks. Digit strings such as "190710" run together because each glyph is wider than the font's advance. White choice text is hard to read on the pale choice bar. I want one cast that every screen and story script agrees on, pictures everywhere they are looked up, readable numbers and readable choices.

Today the stage-zero map scripts place characters 2 and 3, and the portrait pictures they load are 3780/3781 and 3790/3791. In the cast, Erin and Gard are 3 and 11, so the story talks about characters who are not the party. The fix is to renumber the story to the cast. The scripts' character set becomes {3, 11}, and the picture fixture wants 3790/3791 and 3978/3979 in place of the old pairs. The simulation script tests that start a portrait with character 2 move to 3, "another character" becomes 11, and the expected picture file changes from 3780 to 3790. The decode-size expectation 3780/3781 at 512×512 moves to 3790/3791. The 256×64 picture at 8775 now comes out at 8776, so that entry follows the tables too. I should check why it shifted rather than just bump it.

The missing pictures come from how the demo emits squad pictures. For each cast member it picks one strip number: SquadEdit_PortraitPicture(n) if that is non-negative, else SQUAD_NAME_PLATE_PICTURE + n. The face follows the same pattern with SquadEdit_FacePicture. A party member therefore gets only the squad screen's shared strip. The squad windows look up the strip under the name-plate number itself and find nothing. I'll emit both strip numbers, deduplicated through the existing `portraits` set and skipping negatives. The face is always emitted at SQUAD_FACE_PLATE_PICTURE + n. I'm not introducing a separate lookup table, because the screens' own functions already define the numbers. Enemies numbered 200 and up are still skipped, since they are in no squad window.

Fixing individual numbers won't stop the next drift, so I want a test that walks every screen's lookup against the cast. First it checks that picture numbers are unique. Every character from demo_characters() must be a cast member whose role is not Story. Every story character in kCharacters must be a cast member. Non-Story members must have a battle portrait at 2838 + chara, and a skill screen portrait via SkillChara_PortraitPicture when chara ≤ 127. Those under 200 also need the squad window name and face plates, at 3093 + chara and 3252 + chara. I take those offsets from what the windows use; they probably equal the SQUAD_* constants, but I'll confirm. Party members additionally need the squad-edit strip and face and the status portrait, name and profile. Those up to 22 need a result portrait from a per-character top-scorer table. The roster loads 1..22 at 3225 + c and 24599 + c, and 23..26 in reverse at 3249..3252 and 24622..24625. Pulling in the squad_edit, status and skill_widgets headers and the cast header makes the test use the real lookup functions.

For the digits, the fonts are 0, 1 and 2, whose first glyphs are 8958, 8941 and 8924, with 17 codes each. Each glyph's inked columns, shadow included, must span no more than Digit_Advance(font) − 2 pixels, so neighbours keep two clear pixels. All ink must also lie inside Digit_CellSize(font), checked by the larger of x and y. The glyph drawing probably needs narrowing or shifting to pass; the test pins the outcome rather than the drawing. A glyph with no ink must fail, not pass vacuously.

The choice bar's fill becomes a warm dark band, argb(200, 150, 90, 20), in place of the pale one, so white text stands out. The frame stays as it is. No test measures contrast, so I'll just look at it.

I still need to check whether anything else keys off characters 2 and 3 or pictures 3780/3781. The MapPictures filter is one such place, and it moves to the new pairs.